Binding text values to local SQLite statements costs more than it needs to. Every string is converted to UTF-8 and then copied again by SQLite, so filtering, searching and moving through detail ranges pay for two copies on each bind. The copy should be avoided, but the bound texts must still be read correctly in every case: when a value is rebound, after the statement is moved, and for markers beyond the first few.

Today Statement::bind turns each QString into UTF-8 and hands it to SQLite with the transient flag, so SQLite makes its own copy. Integers and doubles also go through QVariant's general conversions. To skip the copy, I keep the UTF-8 bytes in the statement itself, in a small fixed array texts_, one slot per low marker, and bind them as static. I move the new bytes into the slot only after the bind call, so the old text stays alive until SQLite has let go of it. Markers past the array's size keep the transient path. The move constructor has to carry texts_ across. Moving a QByteArray keeps its heap data in place, so the pointers SQLite holds stay valid. LongLong, Int and Double can be read directly from constData.

The test needs to cover each of these points. It binds six texts, some with non-ASCII characters, which is more than the first markers if the array is small. Then it resets, rebinds marker 1 with a longer string, rebinds marker 6, moves the statement and steps the moved copy, and checks the concatenation. Finally it prepares the same SQL again and expects NULL. That shows the statement handed back from the cache keeps no bindings from before.